Several source files have drifted out of a consistent style. Some lines run far past the width the rest of the code keeps to. Some short `for` loops and `if`/`else if`/`else` chains are crammed onto one line, while similar code elsewhere puts the body on its own line. Trailing comments are aligned by hand and no longer line up, and the test case tables pack several entries per row. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line. I want the whole codebase to share one mechanical layout, with no change in behaviour.

Right now the effect's implementation mixes layouts. The constructor fills `controlPoints` with a single-line `for`, and `ShowParameters` loops over `editor->setParameter` the same way. `getParameterName` and `getParameterDisplay` each put a three-way `if`/`else if`/`else` on three dense lines with the statements trailing the conditions, and `getParameterLabel` does the same with a two-way `if`/`else if` on two lines. Some lines clearly run past a 100-column budget: the `setParameter` call in `StoreParameter`, the aggregate assignment to `snapshot.points[i]` in `CopyGraphState`, and the `run` computation in `processBlock`. The other files have the same problems: an inline `CurrentPointParams` body, the `StreamStereo` signature and copies, one-line test helpers, and trailing comments that no longer line up in `GraphSnapshot` and `VocoderGeometry`.

The cause is simply hand formatting with no enforced width or rules. Each author wrapped, or chose not to wrap, by eye. The fix that lasts is to run one formatter configuration over the whole project, so that the result can be reproduced and checked later, rather than hand-fixing this one file. That is why the same wrapping style shows up across headers, the vocoder code and the tests at once.

I am deliberately not restructuring anything to make lines shorter. That rules out adding braces to the `if` chains, pulling helpers out of `processBlock`, or naming a temporary for the clamped value in `StoreParameter`. Those would be fair refactors, but they would mix semantic edits into what should be a pure whitespace change. They would also make it harder to confirm that nothing moved. The wrapped `run` expression, for instance, still takes `std::min<int64_t>` of `frames - done` and `leftEngine.SamplesToBoundary()` and then casts to `int32_t`, exactly as before.

There are a few things to watch:
- **Brace-less chains.** The `if`/`else` chains have no braces, so when the bodies move onto their own lines each `else` must still attach to the same `if`. Indentation changes nothing there, but I will read each one.
- **The `snapshot.points[i]` initializer.** It is positional and must keep the field order of `GraphSnapshot::Point`: pan, pitch, the two LFO frequencies, then the two amplitudes. Column alignment regroups the six values across two lines but must not reorder them.
- **Test tables.** The `cases` arrays in the parameter-name and display tests become one entry per line. Every tuple, including the odd ones like `61.9f / 120.0f` and `0.99999994f`, has to survive verbatim.
- **Trailing comments.** Realigned comments, such as the ones in `GraphSnapshot` and `VocoderGeometry`, must stay attached to the same members.

Nothing else needs to change in behaviour. Any project files that hold the formatter settings, or that check them, probably need a look so the chosen column limit and rules live next to the code instead of in someone's editor.

For testing, the existing suite is the main guard: the parameter name/label tests, the display-text table, the phase-cycle gain checks and the threaded window test should all pass untouched. Beyond that, what is worth pinning down is that the formatter is a no-op on the result. Running it in a check-only mode should report no differences, so future drift is caught mechanically rather than in review.